The list-find dialog's history combo box opens its drop-down list when the user presses the plain Down arrow, instead of stepping through the items. That behaviour exists only inside this one dialog. Other combo boxes in the application should be able to get the same Down-arrow behaviour without copying the dialog's code. The find dialog must keep behaving exactly as it does now.

Today CKvListFindDlg installs itself as an event filter on m_combo and overrides eventFilter. On a KeyPress whose key is Qt::Key_Down with no modifiers, it calls showPopup and swallows the event. Every other event goes on to CKvDlg::eventFilter. The trouble is that the behaviour is tied to the dialog class. Reusing it means overriding eventFilter again in each dialog, plus a header declaration and a QKeyEvent include each time. I want a small free helper in the combo helpers instead, next to KvFillOperatorCombo and the others. It installs a QObject filter that is parented to the combo, so it is deleted along with the combo. The filter finds the combo with qobject_cast on the watched object rather than storing a pointer, and it ignores a null combo. The key test stays the same: plain Down only. Shift+Down and other modified arrows, and other keys, still pass through.

The dialog then calls the helper where it used to call installEventFilter. I drop its eventFilter override, the declaration in the header, and the QKeyEvent include; the helper file takes that include. One subtle point: the old filter passed unhandled events on to CKvDlg::eventFilter. I should probably confirm that CKvDlg doesn't rely on receiving the combo's events. A test should check that plain Down opens the popup, that Down with a modifier does not, and that the filter goes away when the combo is destroyed.